The command-line tool can export an item, but it has nothing for managing what Simmerlok has already put into a game. To list the cooked or installed items, take one out, put the six configuration files back, or delete them, you have to open the editor. Users want `list`, `remove NAME`, `reset` and `delete-local` in the tool, each doing the same as Remove Item, Reset Game Items and Delete Local Content in the editor. The two commands that touch every file should refuse unless confirmed with `--yes`.

The COMMANDS table now holds the existing commands, export among them. Each entry gives a name, a usage string, a one-line summary, longer help, an argument spec (positional count, required options, allowed options) and a handler. I'll add four entries. list takes no positional arguments and allows only --game. remove takes one positional, NAME, matched exactly as typed. reset and delete-local take no positional, make --yes required, and allow --game. The handlers go in a new source file and call into the core's item store and stock-file code, so each action is one all-or-nothing commit, the same as in the editor. The help text needs to say that a changed part blocks a removal and that without --yes nothing happens and the exit status is 2.

I'll check the arg-spec handling before trusting --yes as a "required" option. The confirmation path in the handler should print "Give --yes to do it." and return EXIT_USAGE rather than let a generic usage error answer, so the message stays the same as the editor's warning. Tests should pin down the list output line, a remove with the wrong case that is refused and leaves the files alone, a successful remove, a missing game directory, the refusal without --yes for both commands, and what the files contain after reset and after delete-local.